In the report checker, a block row whose value is wider than its field is laid out wrongly. On the page the viewer condenses such a value into the room of its row. A long side name such as "背面埋立側上" (12 columns in a field of 8) in the ultimate bending table is one example. The checker's text layout instead lets the value run on and pushes every later value to the right. The values then no longer stand under their headings, so the row's formula check is not done reliably. It can miss a wrong ratio or flag a right one. The checker's rows should match what the page draws.

Right now `layoutRows` places a block's texts and field values in its own way. Each static text goes at its template column. Each field value is trimmed and put at the field's column, shifted right or centred inside `place->width` by its alignment. An optional row is dropped when no value landed in it. When the rows are joined, every piece starts at its column, or one blank after the end of the previous piece, whichever is later. So a value 12 columns wide in an 8-column field overruns, and every piece after it moves right by the overflow. `lex` then hands out token columns by counting characters. That makes the ratio and the other values on that row appear under the wrong headings, and the check of γi・Md/Mud against its printed result goes astray.

The viewer already knows how the page draws this. `placeFields` gives the places, `shownRows` says which rows are visible, `freeColumns` gives the room to the left and right of a field, and `valueSpan` gives the start and drawn width of a value in that room. A too-long value is condensed there. Copying that logic into the checker would only drift from the viewer again, so I want `layoutRows` to call those same functions. `shownRows` then replaces my local "filled" rule for optional rows, and static texts in hidden rows are skipped up front. The last argument to `valueSpan` I pass as 0.5, which I take to be the page's setting; that is worth a second look. A value now carries a fractional start and its drawn width next to its natural column width, and pieces are sorted by that start and floored with a small epsilon when written out.

A text line can't show condensing, so I need an in-band mark. It goes right after a condensed value and says "the text before this ends at column N". It is two private-use characters: a marker followed by the column encoded as an offset. The column is clamped to 0–255 so it always fits in the offset range. After writing the mark, the running width becomes `from + drawn`, so the next piece's gap is measured from where the page really ends the value. The next piece may still be pushed one blank further by the `max(1, …)` gap.

`lex` has to read the mark. It keeps the first token and the column of the current run of text, resetting them at a value opening and at each mark. When it meets a mark whose column is left of the current column, it scales the start and end columns of that run's tokens linearly into the shorter span, then moves the current column to the mark. It scales only when the mark is left of the current column and the run has some width, to avoid a divide by zero. In every case it skips both characters. `shownRow` also has to drop the mark and the column character after it, so the plain row the user sees is unchanged.

For edge cases, a value that is all blanks is now skipped by testing the raw value before `readMarkup`, as the trailing "  " field in the table shows. Values that fit get no mark at all, so ordinary rows lay out as before, apart from the fractional start that `valueSpan` may now give a centred value. A mark at the end of a row with nothing after it is harmless.

The test should build the ultimate bending header and a row from the shipped templates. It should run with a short name ("港外側上") and the long one, and with the ratio 0.34 expect no fault and exactly one checked row. With 0.43 it should expect exactly one fault. That pins down both that the long name no longer shifts the columns and that a real error is still caught.